The checker benchmark for a pass where nothing is due has no table with tasks that ask for a warning before their moment. The warning check now runs inside the pass, once per armed task that wants one, so its cost per pass goes unmeasured. We need a case that shows it.

The pass used to end with a separate loop over the whole table that looked for warnings. Now each armed task with a positive `warnMinutes` gets `WarnOfNextMoment` right after its own firing check, and that calls `NextFiring` on every pass. The benchmark's table mixes (`SampleMix`, `DailyOnly`, `HalfRules`) never set `warnMinutes`, so none of them goes through this path. I'm adding a fourth mix, `WarnedRules`, which is `HalfRules` plus a 15-minute warning on every tenth task. I'm registering it as another argument set of `BM_CheckerPassNothingDue` rather than as a new benchmark, so it is compared directly with `HalfRules`.

The benchmark has to keep meaning "nothing due". So I only give a warning when the task's `secondOfDay` is more than 900 seconds past `SecondOfDay(now)`. Then `seconds > warnMinutes * 60` rejects it, no popup is posted, and no melody plays. Every index that is a multiple of ten is even, and `NotYetDueTaskOf` returns even tasks as plain daily ones. That means the warned tasks are all `EveryDay` tasks, and the repeat rules themselves never carry a warning. The enum's comment should say so.